Several gain-target and engine-level checks in the block preparation tests work out their expected values with the same arithmetic the plug-in uses: powf of the dB value, the decay-tilt expression in double, and the early-reflection level from the tail level. A wrong formula in the plug-in would then be repeated in its own expectation and still pass. I want each expected value written out as a fixed number, exact to the bit, with its readable decimal alongside. I also want a case with ordinary, non-default controls, so the early-reflection split between the two engines is checked somewhere other than the range ends and defaults.

Today the wet-level cases in WetLevelAndMixGiveTheGainTargets put powf(10, -89.9 * 0.05) and powf(10, 6 * 0.05) into the table. Then an EXPECT_NEAR checks after the fact that the first of these is about 3.19889e-05. The tilt case at 0.5 builds its expected low-band time as float(double(1 - 0.495) * 2 + 0.1). The engine-level test works out engine_a's early level as float(0.5 * (1 - tail)) and engine_b's as 1 - tail. Each of these repeats the production formula, so they only show that the code agrees with itself. The trailing EXPECT_NEAR exists only because the table entry could not be read as a number.

I want every one of these to become a literal. A decimal literal would be easy to read, but the comparisons use EXPECT_EQ, so the literal has to name the same float the code produces. For the two wet gains I can write them as hexadecimal float literals, which fix the bits with no doubt about rounding, and keep the decimal (3.19889e-05 and 1.99526) in a comment. Once the first table entry says its own value, the separate EXPECT_NEAR has nothing left to check and can go. For the tilt case, 1.11000001f is a decimal spelling that still rounds to the value the double expression gives. I need to confirm that before relying on it. Switching to EXPECT_NEAR everywhere would be the other option, but these tests deliberately pin exact values, and a tolerance would hide small changes in evaluation order.

For the early levels, the Case struct gains two fields for engine_a's and engine_b's expected early level, with a comment that a is half of b. The existing rows get 0 and 0 for the tail-at-1 cases, and 0.25 and 0.5 for the defaults, where tail is 0.5. Those are exact, so there is no rounding question. They are also weak cases. A tail of 1 gives zero early level whatever the factor, and 0.5 is a very round number. So I add a row with damping 0.2, bandwidth 0.3 and tail 0.1, all inside their ranges and passed through unchanged. Its expected early levels are 0.45 and 0.9. This row also checks that ordinary in-range values survive for damping, bandwidth and tail.

The edge case to watch is rounding in the early-level path. engine_a's value goes through double and back to float, while engine_b's is a plain float subtraction. For a tail of 0.1f the results should be the floats nearest 0.45 and 0.9, but I should check that 0.45f and 0.9f are exactly what the plug-in stores. If the plug-in computes these in another order, the expected values must follow its result, not my arithmetic. The same care applies to the hex literals. I take them from the values the current code produces at those settings, where I believe the code is right, and after that they stand on their own.

Nothing in the plug-in itself needs to change for this; it is a test-only hardening. The NaN row for the wet level and the held-tilt rows already use literals and stay as they are. Other test files in the project are being reworked at the same time, with fresh-instance checks moving to output comparisons and shared WAV statistics leaving the header. They are not part of this task and probably do not touch the prepare-block tests.

In the end the tests should pin the exact float bits of each target at each listed setting, independently of the production formulas. They should also show, at one non-trivial tail level, that engine_a's early reflections sit at half of engine_b's.